The Open dialog always forgets whether it was listing hidden files. A user who turns hidden files on has to turn them on again every time the dialog opens. The dialog should open showing hidden files the way the user left them the last time.

In QtPlatform::ShowOpen I build an OpenFileDialog, run exec(), and keep only the chosen path. The dialog does track its own hidden-files toggle, but that state is lost when the dialog is destroyed, so each Open starts from the default again. The platform object already lives across dialogs and already keeps lastFolder_ for the same reason. The natural place for the preference is a bool showHidden_ member next to it, starting false.

I push the flag in with SetShowHidden before exec() and read it back with ShowsHidden after exec() returns. I read it back whether the user accepted or cancelled. Someone who toggles hidden files and then cancels has still shown what they prefer. For that reason I store the exec() result first and check it after the read-back, instead of returning early the way the current single-line test does.

A test should open the dialog and toggle hidden files, then cancel, reopen, and check that the toggle is still on.